The save-file dialog has two gaps. When the settings' download folder is unusable, it proposes a fallback folder that may not exist, so the user starts somewhere invalid. Pressing Escape also does not cleanly decline the offer. The fallback folder should exist once it is proposed, and Escape should act like the "no" button.

Today StartFolder checks whether `dccDir` is non-empty and an existing directory. If not, it returns `fallback` with a trailing slash and never checks that the fallback exists. On a fresh account, where the home Downloads folder may be missing, the dialog offers a path into nothing. I'll return early for a usable `dccDir` and, only on the fallback branch, create the folder with QDir().mkpath before returning it. I won't validate the fallback and then fall back again, because creating the folder is the simplest way to make the proposal valid. The header comment needs to say that the fallback is made when missing.

For Escape, I'll override keyPressEvent on TmSaveFile. Escape goes to sbNoClick, so it takes the same mrCancel path as the button, and every other key goes to TModalForm. The test should point HOME at a temp folder, press Escape, and check three things: the proposed name sits under home/Downloads, that folder now exists, and the caller's folder is unchanged.